When a step writes a WARNING to the log but still ends with return code 0, the run exits with status 0, and the step's closing NOTE line says nothing about it. A script that checks the exit status takes a warned run for a clean one. A step that warns should raise the exit status to 1, and its closing line should say how many warnings it wrote.

At present `RunReport::exit_status` looks only at `failed`, `ran` and `return_code`. A step that did not run, or that has a code at or above `kWarningLimit`, gives `kExitFailed`. A code above 0 gives `kExitWarning`. Warnings that the messages component counts never reach the report, so a step with code 0 that warned still reads as clean. The host's `end_step` can now pass on `messages_->warnings()` in the `StepResult`. `run_program` should copy that count into the `StepSummary`, and the status check should treat a nonzero count the way it treats a positive code, but only while the status is still clean, so that a failure is never lowered back to a warning. I keep the warning count apart from the return code and do not fold it in, so the code still shows what the module set.

`log_step_lines` should then append ", N warning" or ", N warnings" after the return code. It must do this only when the count is above 0, so the line for a clean step stays as it is. A step that did not run has count 0 and still reads "not run". Tests should check that a log with a WARNING and a step line with a nonzero count go together, and that the exit status becomes 1 even when the code is 0.